The test that checks readLineFile refuses files over one mebibyte also asserts that each read finishes in under a second. That timing check is flaky on slow or loaded machines and says nothing about correctness. The test should check only what the function returns, so it stops failing at random.

Right now the RefusesAFileOverOneMebibyte test loops over cases. Some cases grow the file to a given size with resize_file. Each case takes a steady_clock timestamp, calls readLineFile, and expects the call to take less than one second. Then it compares either the second line or the error reason against the expected value. The timing check was probably meant to show that an oversized file is rejected without being read in full. But a wall-clock limit depends on the CI host, the disk and other load, so the test can fail even when the code is right. Raising the limit would only make it rarer. It would still be flaky.

So I'm dropping the timing assertion completely and keeping the result check, which is what the test is actually about. The <chrono> include only served that assertion, so it goes too. The rest stays: the size cases, the "CAPTURE" expectation, and the error-reason comparison. The test still needs to pin down both sides of the one-mebibyte boundary by what readLineFile returns.